Reading stock movements across a span of months is slower than it needs to be. Each month's pack, and the rows copied out of it, gets freshly allocated memory. With several threads doing this at once, the page faults on that new memory cost more than the decoding and picking themselves, and the threads wait on each other. The listings (outgoing and incoming movements, ranking) should come out exactly as they do today, but faster. The speedup must hold when months differ widely in size and each month has its own codes and histories.

In Movimentos, the callback given to PacotesEstoque::LeNosFios builds a DoPacote for each month. It allocates `new Lida[p.linhas.size()]` for that month's rows, fills it, and renumbers codigo and historico in a later step. The array dies with the DoPacote. Every month therefore touches fresh pages, and on several threads those faults pile up. The reading side in the other file has the same pattern: it makes a new Pacote for each blob, and that is being addressed alongside this change.

I want to keep a pool of spent row arrays, guarded by a mutex. When a month starts, I take any array whose capacity covers p.linhas.size(). If none fits, I allocate about an eighth more than needed, so that a slightly busier later month can still reuse the array. DoPacote now records capacidade next to total, because the array may be larger than its rows. The array goes back to the pool only at the end of the deferred step, after the renumbering and once the rows are no longer read there. I still need to check that nothing later holds d->linhas once it has been moved out. A plain reuse-the-last policy would not work, because months differ in size. A first-fit search over a short list is cheap next to the faults it saves. Reused arrays hold stale Lida values, so everything read must be written first for each month. The fill loop probably does that already, but I need to confirm it.

A test should read months of very different sizes: quiet months first, then busier ones, so that both reuse and regrowth happen. Each month should have distinct codes and histories, so that stale numbering would show up. Saidas, Entradas and the ranking must all match the card listings, and the pack count must match the number of months.